When the program's folder cannot be written, a changed save root goes to the settings file in the configuration folder. At the next start, though, the older file beside the program is read first, so the user's choice is lost. Start-up should use whichever settings file was written last.

Right now `loadSaveRoot` calls `findSettingsFile` on `ctx.env.programDir` and falls back to `ctx.env.configDir` only when that returns empty. Saving goes to the configuration folder when the program's folder is not writable. So once a settings file exists beside the program, every later save to the configuration folder is ignored at start-up. The order of precedence is the fault, not the saving. I could try to delete or mark the program's file on save, but that file may sit in a folder we cannot write. Comparing modification times needs no write access, so I look up both files and take the config one when the program one is missing, or when the config one exists and its `QFileInfo::lastModified()` is strictly later.

On equal times the program's file still wins. The rest of the function, with `ini_line`, `save_root` and the default when no file exists, is untouched. The header comment has to describe the new rule, including the tie. The test should give the two files different modification times via `setFileTime`. It should check that the newer config file supplies `save_root` and that its CAPTURE folder gets created. Then it should make the program's file newer and check that this file wins again.